When the service starts with a seeded demo bot, the replayed strategies are not tied to the demo account's practice broker, and the demo track record stays empty. Anyone opening the demo sees strategies that place no orders through a broker and no history of results. The demo should trade on the account's practice broker when one exists, and it should show a track record built from its replay.

Right now the run loop finds the first seeded user who is on the pro plan and is not an admin. It calls bot::seed_demo_bot for that user with the bot, evaluated-days and market areas and the current time, and logs any exception. It then releases the scheduler. Nothing tells the seed which broker connection to use, and nothing builds a track record afterward. So I look up that user's connections in m_areas.brokers. I take the first one that can trade, has trading enabled and is not real money, and pass its id as an optional broker. When none qualifies, the seed still runs without a broker. I avoid real-money connections on purpose because the demo must never touch one.

The track record comes from the replay, so it should only be seeded when the replay produced something. seed_demo_bot returning more than zero is my signal, and I remember that user. I seed the track record after scheduler.release(), not inside the replay's try block, so the scheduler is freed even if this step is slow or throws. It gets its own try/catch and its own log line. seed_demo_bot needs the extra broker parameter and has to return a count, and seed_demo_track_record has to exist. A test should check that a real-money or non-trading connection is never chosen, and that the track record is skipped when the replay yields nothing.